In the settlement (finiquito) window, long concept titles such as "Indemnización mes de aviso previo" lose their last letters when drawn in Arial. In the termination-cause window, dates such as "31 Dic 2026" lose their first digit. Both windows should show the full text. There should also be an optional way to capture screenshots of both windows, so anyone can check the layout by eye.

The concept column of FrmFiniquito is set to 2800 twips, and both date columns of FrmCausalFin are set to 1100. Those widths are too narrow once Arial is used, so the text is cut off. I plan to widen the FrmFiniquito title column to 3300 and the date columns to 1250. Each window's Grid minimum size then has to grow by the same amount so the extra width is not squeezed back. For FrmFiniquito that means 3300 + 4000 + 400, and I am also raising its height to 9000. For FrmCausalFin the width goes from 9615 to 9915, which is 9615 plus the two 150-twip increases. I am adding a comment at each width explaining why it is larger than the classic value. I prefer fixed wider widths to sizing by font metrics because the rest of the grid setup uses fixed twip widths.

Checking clipping in an automated way is unreliable, so I am adding a Pictures test that saves PNGs only when ZDR_SCREENSHOT_DIR is set. Without the variable the test skips, and it skips on the Postgres engine because one set of pictures is enough. For FrmFiniquito it opens the window, runs Calcular, edits a row and selects it. For FrmCausalFin it seeds a cause for employee 41, calls Prepara, and types a date. Each window has to be shown and events processed before grab(), so the picture reflects the real layout.